When a login uses an encrypted key and the user declines the passphrase prompt, the login ends with some other refusal or key error instead of being reported as cancelled. The user chose to stop, so the error should say Cancelled. Otherwise the interface may show a misleading failure.

Right now, when Ask returns false in PrivateKey, the loop breaks, as OpenSSH does with an empty answer, and the key is simply skipped. Nothing records that the user said no. So when Refused builds the final error, it only knows about keyRefused, unreadable files, agent trouble and the like. A declined passphrase probably falls through to one of those, not Cancelled. I want AuthState to carry a passphraseDeclined flag, set at the point where Ask fails.

In Refused I check it after the unreadable-key case but before KeyRefused. I only report Cancelled when no key was refused (!a.keyRefused). If the server rejected some other key, that refusal is still the better explanation. The header comment listing failure classes needs to mention this meaning of Cancelled. The test gives an encrypted key and an ask callback that always declines. It checks that Open fails, the class is Cancelled, and the prompt came exactly once, so no retry loop runs after a decline.